Runtime discovery does avoidable work even when nobody is tracing. The tables of registry families are built as vectors on first use, which means a heap allocation and run-time set-up for data that is fixed. Every trace call site also joins its text into a std::wstring before the trace routine gets to decide whether tracing is on, and some call sites do not check first. What is wanted: the family tables are plain constant data, trace text is assembled only while tracing is on, and the trace output stays exactly the same.

At present `classicFamilies()` and `modernFamilies()` each return a reference to a function-local static `std::vector<RuntimeFamily>`. Building it costs an allocation and a thread-safe initialisation guard, for tables that never change. Trace output is built by chaining `std::wstring` concatenations, for example through `familyText` or the candidate line in `collectFamily`. In `tryJavaHome` the string is joined before `trace` is called, with no check on whether tracing is on.

For the tables, I keep them as file-scope const arrays in an anonymous namespace and return a small `FamilyTable` view holding a pointer and a count. It has `begin`/`end`/`size`/`operator[]`/`front`/`back`, so range-for loops and index access in callers keep working. I use this rather than `std::span` because I am not sure of the language level. Returning a view by value does change the signature. Callers that took the address of the returned vector, like the test `SetUp` looping over `{&classicFamilies(), &modernFamilies()}`, have to iterate the views directly. I should also check any other code that copies the table or relies on its being a vector.

For tracing, I declare `traceLine(std::initializer_list<std::wstring_view>)`. It checks whether tracing is enabled first and only then joins the pieces. Conditional pieces become empty views. A view over a temporary `std::wstring`, such as the result of `versionFields`, stays alive to the end of the full expression, so that is fine. A test should confirm that trace lines are byte-identical: family lines with and without the MSI part, the not-searched reason, and accepted or skipped candidate lines.